During a firmware update, the progress sheet shows only a status line and a bar. It does not say which step is running (download, erase, write, verify, and so on), and it does not show the flashing tool's output. When a flash stalls or fails, users cannot tell where or why. The sheet should name the current step and show the tool's output.

ViewController implements the update workflow's host. Today it keeps only a status text and an optional progress value for the modal progress sheet, and updateModalProgress pushes those to the sheet's labels. The host interface now asks for two more things: a detail line naming the step, and the tool's output. So the controller needs matching optional string members, getters that follow the existing pattern, and overrides of the two new setters. The detail text fits the existing path: store it, then call updateModalProgress, which sets detailLabel along with the status label. The output is different. It can be long and it grows chunk by chunk, so I would rather write it straight to the sheet's outputView than redraw every label each time.

One edge case is the sheet being segued in after output has already arrived. prepareForSegue therefore has to reapply the stored output once the sheet's view has loaded. A nullopt value should clear both fields to an empty string rather than leave stale text behind. Tests should check three things: setting the detail text or the output before the sheet exists still shows them once it is presented; clearing either one empties its view; and the status-label behaviour stays as it is.